The end-to-end chat tests drive only one running program against the fake server. Lines from another typist are injected through the server. Nothing checks that two real programs, started side by side for two users, can each open their chat from the bottom bar and see each other's lines. A line with commas, ampersands, quotes, the number sign or angle brackets typed in one program should appear verbatim in both chat views. The reply typed in the other should likewise appear in both. This is the main use of the chat, and it should be covered.

Right now the chat test file covers a single program. It switches the chat on from the bottom bar, types a line with real keys, sees another typist's lines that arrive through the server, and runs a race while the chat polls. The other typist is never a second program, so the path where one program writes to the server and another shows the result through its own polling is untested. I want a test where two programs, for anna_1 and boris_2, talk to each other.

Each program needs its own folder, pointed at the same fake server and past first run. A small helper for that seems better than repeating the setup. It takes a ProgramRun, configures the server into its AppPaths, opens data.db, runs EnsureSchema, and sets the login and inet settings. The server gets chat_interval_ms=0 so polling doesn't slow the test. One quirk needs handling: the first read leaves the oldest line out. So before either program starts, I post a greeting with the server's chat say command. That way the first real message isn't the one dropped.

Finding windows is the awkward part. Both programs open windows with the same captions, "TesmiTrainer" and "Chat". anna.waitForMainWindow is fine for the first one. For the second program's windows I need a window with that caption other than one I already know. For boris's main window it also has to be at least 1024 by 650, because a small window with the same title can show up first. That is a reusable waitUntil loop over windowsTitled, returning 0 on timeout.

To open boris's chat I don't look up his switch through accessibility. Both programs would expose a "Чат" node and I couldn't tell them apart. Instead I take the offset of anna's switch from her main window's top-left corner and apply it to boris's window. The layouts are the same, and the newest window lies on top, so the click lands on his program. A click sent before his window accepts input is probably lost. So I click up to three times, each time waiting for a new chat window other than anna's.

For the check, shows() isn't enough: I need the line in both views. I'll count accessible text nodes whose text starts with '[' (a timestamped chat line, probably) and contains "<anna_1> " plus the message, and expect exactly two. That same count does not guard against a view showing the line twice. The message includes "&", "<b>", quotes and "№", so any escaping or HTML reading in either view would break the match. The answer uses "Ё" and "&" too, and goes the other way, typed in boris's chat and expected in both views.

I'll end with a screenshot, then close boris's main window before anna's, each like a user would, and assert both processes finish. The file's header comment should now mention the two-program case first. The existing single-program test stays as it is.